Every platform source file turns an operating-system error number into a FileError in its own way. The POSIX input-file code has a private Fail, folder listing has a FolderError on both POSIX and Windows, whole-file writing has WriteError, and the result file has its own Fail. Each one picks the error category and copies the path into a string separately. I want one shared way for a system error number to become a FileError's reason, used everywhere. The category per platform must not drift between files. The wording users see ("Cannot open", "Cannot read", "Not an ordinary file:", …) must stay exactly as it is.

Today the input-file code routes every failure but the lease refusal through a local helper, Fail(error, doing, path). It wraps the number in std::error_code with std::generic_category() and throws FileError with a freshly built std::u16string of the path. The lease code throws directly with BeingWritten() and also copies the path by hand. The same few lines recur elsewhere: FolderError for folder listing on POSIX and Windows, WriteError for whole-file writes, a member Fail in the result file, and a direct throw in Discard. The Windows copy uses std::system_category() with a DWORD cast. Nothing stops one POSIX file from drifting to a different category, and each file repeats the path copy.

The cause is simply that there is no shared place for "system error number to reason". I'd rather add one small helper that every platform file includes than keep a thin wrapper per file. A per-file Fail also hides which message goes with which failure. Writing the throw in place keeps the context word ("Cannot open", "Cannot create") visible at each call site, and that is worth the slightly longer lines. The helper on POSIX must give the generic category and on Windows the system category, exactly as the removed helpers did, so that comparisons against std::errc values keep working.

Passing the path straight through means FileError has to accept a std::u16string_view for the path. std::u16string cannot be built implicitly from a view, so this probably needs a constructor in the platform header. I still need to check that header and any other FileError callers to confirm the overload is unambiguous with the existing std::u16string one.

Edge cases: errno must be read where the failure happened. Each replacement reads errno as an argument of the throw, with no intervening system call. In TakeLease the EAGAIN branch keeps its own BeingWritten() reason and does not go through the system helper. The non-regular-file case still picks EISDIR for a directory and EINVAL otherwise, with the "Not an ordinary file:" text. In the result file the member Fail implicitly used the destination. Every replacement has to name destination_ explicitly, and then the member Fail can probably go. Every other file that carried a private helper or a direct throw (folder listing, whole-file write, delete) needs the same include and replacement, so that no second spelling survives.

Tests should cover a few cases. Opening a missing file throws a FileError whose code equals std::errc::no_such_file_or_directory, with "Cannot open" and the original path. Opening a directory reports "Not an ordinary file:" with the EISDIR condition. A folder listing that fails carries "Cannot list folder" and the folder path. On Windows, the listing error keeps the system category, so the code compares equal to the original GetLastError value.